Under Edition → Base de données, the "Publipostage..." (mail merge) command is shown greyed out and cannot be chosen, because the program has no window behind it. Members' letters therefore cannot be prepared from the program. Choosing the command should open the mail merge window on the exercise currently open, listing that document's members, and closing the window should bring the user back to the main window. This matters to clubs that send letters to their members.

Right now CreerMenus has an `indisponible` helper. It builds a command through `commande` and disables it, and MenuPublipostage is its only user. That is why the entry is visible but dead. The mail merge window is now available as TFichePublipostage, so the cause is gone. I can create the entry with `commande` like its neighbours and connect its triggered signal to a new slot, MenuPublipostageClick. Once nothing calls `indisponible`, I delete it rather than leave an unused lambda.

The slot follows MenuImprimerComptabiliteClick and the others. The window lives in TFenetres as FichePublipostage, so it is built once with the print-progress and query-criteria forms it needs, and is not created per click. Before showing it modally I hand it the current document with SetExercice(FExercice.get()). That way a document opened after startup is the one merged, not a stale one. TFenetres and its header need the new member, and the main header needs the slot declaration. The main file also needs the Form_Publipostage include.

For tests, the startup test currently asserts that MenuPublipostage is disabled. That check has to go, and the name moves into the list of enabled commands. A new test should add a member to the exercise and trigger the menu. It then checks, while the window is visible, that its Exercice() is the main window's exercise and that ListViewAdherents shows that one member. It closes the window with BoutonFermer and confirms that no TFichePublipostage is left visible afterwards.